Notes can hold characters that the PDF pipeline cannot cope with: noncharacters such as U+FDD0 or U+FFFE, NUL, other control characters, form feeds. When one of these is in a note, the exported PDF silently loses text, often every line after it. Every line of the title and body, and the note's pictures, should reach the PDF. Such characters should just be left out, as they already are for DOCX. Separately, PDF export should not depend on DejaVu Sans being installed. It should use whatever sans-serif font the system offers, and fail clearly only when there is none.

Today the PDF writer passes each text through `valid_utf8` before handing it to Pango. That function only swaps malformed UTF-8 for U+FFFD; every well-formed code point passes unchanged. That covers Pango's rule that it takes valid UTF-8 only, but not cairo. Cairo stops drawing at a noncharacter, so a U+FDD0, U+FFFE, U+1FFFE or U+10FFFF in the title or body cuts off what follows. NUL and C0 controls such as ESC or form feed also reach the layout untouched. The store keeps all of these, so the export has to handle them.

The DOCX writer's `append_text` already filters characters, using XML 1.0's allowed set. That set still admits U+FDD0–U+FDEF and the plane-1-and-up noncharacters. Rather than patch `valid_utf8` on its own, I want one rule in the util code for characters a document may hold: `is_document_char` and `document_text`. Below 0x20 it keeps only tab, LF and CR. It drops surrogates, anything over 0x10FFFF, U+FDD0–U+FDEF, and every code point whose low 16 bits are FFFE or FFFF. It keeps the U+FFFD substitution for malformed input. The PDF layout and the DOCX escaper then both call it, and `append_text` reduces to escaping markup character by character over the filtered string. DOCX therefore also starts dropping the noncharacters that XML happens to allow, and that is consistent. A dropped character vanishes rather than becoming U+FFFD, so "Zeile0" plus the bad character plus "Rest" comes out as "Zeile0Rest".

The second problem is the font. `pdf_font_files` insists on DejaVu Sans and fails when one of its four faces is missing. I will split this into a fontconfig match helper and a `faces_of` that returns only the faces of the chosen family that exist. fontconfig always offers some font, so I must check that the match belongs to the family I asked for. `pdf_font` then returns the family name with its files: DejaVu Sans where fontconfig has it, otherwise the family it gives for "sans-serif". `PageWriter` takes that family instead of `kPdfFontFamily`. The header comment and declaration change to match. Callers of the old function probably need a look too.

Edge cases for the text: a bad character at the very start of a line; bad characters in the title as well as the body; two controls in a row; a form feed, which must not turn into a page break or an unknown glyph. A bad character on the first of many lines must not swallow later pages, so one case needs enough lines to run past a page.

For the font: with no sans-serif font at all, export should fail with the system's message. That means "sans-serif: No such file or directory", and no output file left behind.

The tests pin this down. One is a table test, one row per kind of character. Each row checks through `pdftotext` that "TitelEnde", "Zeile0Rest" and every numbered line are present, and through `pdfimages -list` that the picture survived; the U+FDD0 row runs to 300 lines. The other points fontconfig at a private `fonts.conf` via `FONTCONFIG_FILE` and `FcInitReinitialize`, restored afterwards by a small RAII helper. With only the Liberation directory, `pdffonts` should list Liberation and no DejaVu, and umlauts should survive extraction. With an empty directory, the export should fail with the message above and leave no file. The test is skipped where Liberation is not installed.